The randomised edit session only checks that wall joints are linked in matching pairs. It never checks where a joined end actually sits, so an end can drift off the end or wall it is joined to and nothing reports it. The session also never makes the awkward edits that cause this: a wall of length 0, a click a few pixels from the last one that snaps back onto a nearby wall, or an end dragged onto the wall's other end. I want the session to make these edits and to fail whenever a joined end has left its joint.

Today `jointFault` goes over each wall's links and checks that every link has exactly one twin on the wall it targets. That is a check on bookkeeping only. A joined end could stand a metre from its joint and pass. `drawWalls` and `dragWall` also make only ordinary edits, so the degenerate cases never come up. The worst of these is a wall of no length whose two ends are joined at the same place. When the model follows one end of such a wall, the other end can pull the walls that meet there back out of place.

So I am adding a geometric check alongside the link check. A small helper measures how far a joined end is from its joint. If the link targets an end, I take the distance between the two end points. If it targets a body, I take the distance from the end to that wall's line. For horizontal and vertical hosts I use the single differing coordinate, because projecting onto an axis wall with `footPoint` would only add rounding. Free-angle hosts still go through `centerLine().footPoint`. I check only links whose own component is an end: a body link is measured from the end that stands on it. The tolerance is 1e-4, and the fault message gives the measured distance so a failing seed is readable.

For the edits themselves, `drawWalls` sometimes types 0 and Return, and sometimes nudges the next point by up to twelve pixels each way. The nudge is divided by 70, which is probably the session's pixels-per-metre scale and still needs a look. `dragWall` sometimes drags a grabbed end by the full vector to the wall's other end, leaving any limit to the wall itself. One edge case needs checking: a free-angle host of zero length gives a degenerate line for `footPoint`.

These edits should now expose the following bug, so the model fix has to land with them. Zero-length walls joined at one point must follow as a point. Following into an end should also set the along and across coordinates consistently. A test should show that a hand-placed end standing off its joint closes up when the wall moves, and the session should run clean across many seeds with the new fault in place.